Today a program can only set all four relays at once, so one that owns some relays while another program owns the rest overwrites the other's relays. It needs a call in the C library that switches just the chosen relays and leaves the others as the latch holds them.

Right now voka_set_relays writes the whole mask, with every relay taken from the caller. A caller that wants to change only A and B could read the latch with voka_relays and then set the combination. But those are two separate turns on the port, and another program's switch in between would be undone. So the read and the write have to sit in one turn. Box::change_relays reads the data register, keeps bits 4 to 7 and the unchosen relays, writes once, and updates relay_flags_ from what it writes. LibraryBox wraps that in in_turn, and the C entry point is voka_change_relays, documented as since 1.3.

In the C entry point I check the arguments as voka_set_relays does. A null box gives no_box. A `which` or a `mask` above highest_relay_mask is refused with its own message, before any turn is taken. A `which` of 0 still takes the turn and writes the latch back unchanged. The tests should pin down several things. The take/access/end sequence. Control bits and unchosen relays kept, including relays another program turned on through the state file. A `which` of 0 leaving the latch as it was. Refused arguments leaving the latch untouched and giving the exact messages.